The JPEG reader test only checks complete, well-formed files. Real files are often truncated, for example from interrupted downloads or copies. We want the test to cover files that stop partway through their final scan, for both baseline and progressive encodings. It should show that the reader still returns a picture matching libjpeg's output and does not fail or diverge.

The DecodesAsLibjpegDoes test loops over a table of cases: baseline colour, progressive colour, and grey. Each case writes a JPEG with WriteJpeg, loads it with LoadJpegPicture, and compares against libjpeg. Every case is a complete file, so nothing exercises how the reader copes with data ending mid-scan. That is exactly where a hand-rolled decoder and libjpeg are most likely to disagree, because libjpeg pads missing data and keeps going.

I'll give Case a cutOff flag that defaults to false, so the existing aggregate initialisers stay as they are. Then I'll add cut-off variants of baseline and progressive colour. To truncate, I read the bytes back and find the last 0xFF 0xDA start-of-scan marker. I resize the file to halfway between that marker and the end, then write it back. Truncating at a fixed length would be fragile: in a progressive file it could land in an early scan, or before any scan at all. The midpoint of the last scan keeps the headers and earlier scans intact and removes only entropy data and the end-of-image marker. The existing width, height and pixel comparisons then pin down that both decoders agree on the partial image. ReadBytes and WriteBytes probably need to exist as helpers; that still needs checking.